The chi2 fit tests cost more than they give. The unit test calls the chi2 fitting routine directly, then checks that the job-level fit agrees with it, so each number is asserted twice. A separate test runs a full sweep just to see the generating shape rank first. Another round-trips a chi2 sample file through disk. I want a leaner suite that checks the chi2 fit only through the path a sweep actually uses. It should keep the hand-computed zero points and chi2 values, the spoiling of a non-finite magnitude, and the load-time sigma report with no period warning.

Today the hand-computed chi2 test works in two layers. It calls `fit_chi2` on three blocks and checks the zero point and chi2 of each `block_chi2`, block 0's residual squares and block 2's point count, plus the totals in `chi2_total`. Then it builds a `shape_job` with `fit_mode::chi2`, runs `fit_blocks`, and checks that the misfit and block 0's `block_fit` values match what `fit_chi2` gave and that the shift is 0. Only the second layer is what a sweep relies on. The first ties the test to `sweep/chi2_fit.hpp` and makes every value appear twice.

I'll drop the direct calls and the include, and assert the hand values on the `block_fit` array. For block 0 the residuals are 1, 2 and 3 with sigmas 1, 1 and 2, so `best_shift` is 5/3 and `misfit` is 1. Block 1 has one point and fits exactly: shift 1.5, misfit 0. Block 2 is off by a constant 0.3: shift 0.3, misfit near zero. The job's misfit becomes the sum of the block chi2 values divided by points minus blocks, (7 − 3). I'll keep the comparison exact, because the old check compared `total.reduced` to `total.chi2 / 4` bit for bit with the sum taken in block order. The reported shift stays 0, and `fitted_curve` still reproduces the observed 2.5 for the exactly fitted point.

The spoiling case moves over as well. I'll make the magnitudes vector mutable, set the sixth entry to infinity and call `fit_blocks` again. Three things should hold: the job misfit is NaN, block 2's misfit is NaN, and block 0's misfit is still a number (checked by self-equality), so one bad magnitude doesn't leak into other blocks. The case where a lone one-point block leaves no degree of freedom loses its direct unit check. The integration test that fits a one-point block exactly to "1,1,1,0," still covers the one-point block.

Other test files need matching trims. The sample-file round trip written for chi2 points goes, as does the check of the first line of `samples.txt` in the threads and shards test. Whether that file's chi2 header stays in the writer still needs a look before I say anything about it. The test that sweeps `test.zel` at three subdivisions only to find shape 7 with misfit under 1e-3 is expensive. Its cheap parts move into the refusals test as one `--fit chi2 --period 10 --until load` run. That run must report 1500 points with sigma 0.00…, say the sigma was estimated from the scatter about a Fourier series, and print no "warning".

I'm choosing not to keep both layers with the direct one slimmed down. A second entry point invites drift between what is tested and what runs. The `block_fit` fields carry the same meaning under new names: `best_shift` is the zero point and `misfit` is the block chi2. Short comments at the assertions say so.

The tests should pin down the hand-computed zero points and chi2 values of all three blocks and the exact reduced total over points minus blocks. They should also pin the zero shift, the fitted curve hitting the single-point block, and NaN confined to the spoilt block plus the total. On the command-line side: a given sigma reported as "(given)" for a one-point lightcurve, and no period warning in chi2 mode.